When a preset is started with "new", a blank record goes into the pool's list at once. That record is then dropped if the user leaves it unnamed, or if saving it is refused because another pool already has the pair. When it is dropped, the user loses everything they typed and any reason for the refusal. A new preset that cannot be stored should stay in the editor with the typed fields and a message saying why. It should appear in no list and be saved once its problems are fixed.

Right now `insertNewAt` selects a row, calls `insertNew` and `holdBack` on the store, and records `m_newStamp`. `load` then reads the fields back from the store. Any refusal goes through `dropNewRecord`, which throws the record away, and that is why the typed notes and time vanish. I'll instead keep the new record in the editor as an in-memory `Preset`. `startNew` only remembers the place with `keepNewPlace` and builds the record with `Preset::newRecord()` and the author. `load` reads either that record or `currentPreset()`. `locateEdited` now returns false for a new record as well as a missing one. The public `isNewPending` goes away from this header, yet the test still calls it, so it probably needs to be declared elsewhere; I need to check. `ProgramEditor` gets the same treatment.

A commit can then fail in several ways. The name can be empty. The time can be zero, or a frequency can be bad, which `valueProblem` reports. The pair can be protected. For these, `commit` returns false with the reason in `message()`, and `cloneToClient` gets a new `Refused` result. The pair check moves into `judge` so that `commit` can run it again, because another pool may have taken the pair after `check`. The tests must show that a refused new preset stays loaded and pending with nothing added to the list, and that it saves once fixed. They must also cover a preset that a download removed while it was being edited, which has to be stored anew.